Every frame, the game window is drawn whole: each label, bar and item icon, plus the playfield. That is wasted work, since on most frames only a score, a stamina bar or the playfield changes. I want the window redrawn only where something actually changed, and the result must be pixel-for-pixel identical to a full redraw. This matters because the controls overlap: bars sit in front of their tracks and captions lie over the boss bars. A partial redraw that misses what a shrinking, moving or hidden control uncovers would leave stale pixels on screen.

Today `DrawLabel` fills a label's whole area when it is opaque and draws its caption clipped to the label's own rectangle. `DrawImage` blits the icon over the control's whole area. On the playfield side, `Byouga` clears `MainPic2` and copies the finished frame into `MainPic1` on every frame. Nothing is tracked, so everything is repainted. I plan to make composing work on changed areas only. `DrawLabel` and `DrawImage` will take a clip rectangle, intersect it with the control's area, and skip the control when the intersection is empty. The icon blit will offset its source by the clipped origin. `Invalidate` marks everything dirty after a layout reset or after new icons load.

Clipping per control is the obvious shortcut, but it is not enough. When a control shrinks, moves or hides, the pixels it used to cover must be repainted from whatever lies behind it, in back-to-front order. So the dirty region has to include a control's old area as well as its new one, and every control intersecting that region must redraw. There are awkward cases. A negative bar width has to count as zero area. The key-help label reaches past the window's right edge. A caption can grow over its neighbours. A boss bar can shrink underneath the distance caption. The playfield can change while no control does, including its background colour where its picture ends.

The test should apply a sequence of such changes to one `Screen` and compose after each step. After every step it should compare the result against a fresh `Screen` composed whole from the same state, and report the first differing pixel along with the step that caused it. I'll add `ComposeAfresh` and `FirstDifference` to the test support so that an end-to-end run can also check every frame it presents. The empty step checks that recomposing with no changes disturbs nothing.